Opening a store that already exists, without taking the store's lock, can go wrong when another process sets the file aside at the same moment and makes a new store at the path. The opening can take the new store's rollback journal for its own file's and play it back into it. If it fails, closing its connection can checkpoint and delete journal files that now belong to the new store. Separately, a connection found to have a lock it could not release keeps that lock, blocking every other process, until its owner calls again. Openings that race a set-aside must leave the other store's files intact, such a connection must let go at once, and the "kept aside" warning must still be given when making the new store fails.

Today `ObjectStore::open` checks that the path still names the file it opened with `refuseAFileReplacedWhileOpened`, then reads the version, and then, for a new file, switches straight to `journal_mode=WAL` and runs the creation statements. That first write of an empty file happens under SQLite's default rollback journal, so a journal file sits beside the path until the write commits. Meanwhile, a `MadeOnly` opening in another process holds a connection to the file that was set aside just before and has not read it yet. SQLite finds journals by name, so that connection sees a hot journal at the path, treats it as its own file's, and plays it back into a file it does not belong to. An empty file has nothing to roll back to, so if `page_count` is 0 I turn journaling off before switching to WAL. The first write then leaves no journal at the path. I considered taking the lock for every opening instead, but openings that only read are meant to stay lock-free. The fix belongs where the journal is created.

The failure path has a related problem. When a `MadeOnly` opening throws, the catch relies on `dropAConnectionToAFileReplaced`, which only skips the checkpoint when the file was replaced or it cannot tell. Otherwise the connection is probably closed normally later. SQLite's close checks whether the file moved, and only after that does it checkpoint and delete the `-wal` and `-shm` files by name. By then those names may belong to the new store. So for a failed opening that did not hold the lock (`!mayMake`), I close without a checkpoint and leave the journal files alone. The opening under the lock either takes those files along with the file it judges, or reads them as they are. I move the close-and-reset pair into a `closeLeavingTheJournalAlone` helper and have `dropAConnectionToAFileReplaced` call it. That call becomes a no-op when the connection is already gone. The damage judgment later in the catch works from the `SqliteFailureWatch` counters, but I still need to check that nothing after the close expects `database_`.

In `guarded`, when a call leaves SQLite's state possibly wrong (an unreleased shared-memory lock, a failed sync), `unusable_` is set but the connection stays open until the owner reopens. An unreleased lock blocks every other process for that whole time. I close the connection right there, without a checkpoint, since its state may be wrong. I only do this when `autocommit()` is true, because an outer call inside a transaction may still be using statements on it.

The new test hook `afterFileIdentified` runs once the path is confirmed to name the opened file and before the first read. That is the window a test needs to set the file aside and make a new store in. It passes through the constructor, `open`, and `openMadeStore` in the access layer, next to the existing `afterFileOpened`. The header documentation has to describe the new close-without-checkpoint behaviour. In the access layer, the warning that the damaged store was kept aside must be pushed even if making the new store then throws, because the file has already moved.

Edge cases matter here. `pageCount` runs before the WAL switch, and a file that is made but empty is exactly the case the `journal_mode=OFF` step covers. A `MayMake` opening holds the lock and should keep its normal close. The hooks added to `SqliteFailureWatch` let tests watch SQLite's deletes and the unmapping of the shared-memory index.

Tests should pin several things down. Making a new store while a `MadeOnly` opening waits in `afterFileIdentified` must leave both files with their own contents. A failed lock-free opening must delete no journal file by name, which the delete hook can show. A connection marked unusable between transactions must release its lock immediately. And the kept-aside warning must appear even when making the new store fails.